Saving over an existing preset resets the file's permissions. Someone who made a preset private, for example mode 0600, finds it readable by others after overwriting it. Replacing a file should keep the permission bits the old file had. Only a brand-new file should get the default that follows from the umask.

AtomicFile::replace opens a fresh descriptor, writes the data, fsyncs and closes it, then puts the new file in place of the target. That new file gets its mode when it is created, probably from the umask, so whatever mode the old target had is lost. The fix belongs right after the descriptor is opened. I stat the target, and if it exists as a regular file I fchmod the descriptor to the target's st_mode masked with 0777. If the target is missing, or is not a regular file, I leave the default alone. A failed fchmod should count as a failed replace, so I fold its result into `written` and still run the write, fsync and close. Doing the fchmod on the descriptor before anything is written means there is no moment when the contents sit in the file under looser rights.

The test is the existing preset-overwrite test. It sets the saved file to 0600 with chmod, saves the same name again, and checks that the contents changed and that the mode bits are still 0600. The check needs sys/stat.h in the test file. Whether stat follows a symlink at the target, and how replace treats such a target anyway, still needs a look.